Deleting a map gives the user too little warning before data is lost. The confirmation should say how many controllers, parameters, buttons and captions the map holds, buttons-and-captions-only maps included. When the map's folder is deleted too, it should also list any files or folders in it that the map did not create, hidden ones and links included.

This header declares the small pure helpers for maps: folder-name checks, unique names, picture scale. Nothing here describes what a delete takes with it, so whatever confirmation exists today probably can't count buttons and captions or see stray files in the map folder. I'll add a plain struct of counts plus a list of foreign entries, and keep the wording in a pure function, MapDeleteQuestion. That way it can be tested without dialogs. It returns an empty string when nothing of the user's would go: no elements, and no foreign entry in a folder being removed. A foreign entry counts only when deleteFolder is set. TMapItem::Contents fills the struct from the frame and gathers its controllers' folders.

ForeignMapFolderEntries skips only map.ini and the controllers' folders. It includes hidden and system entries and treats a link as foreign, even one that points at a controller folder. It sorts by name, marks folders with a trailing "/", and returns nothing for a missing folder. The question lists at most ten entries and then gives a count of the rest. The tests should cover the counts, a link, a dotfile, a missing folder, the empty-question cases and that truncation.